When a marketplace page answers with a redirect, the page fetcher follows it wherever it points, as long as it does not go from HTTPS to plain HTTP. So a shop address can send the crawl to a machine that is not part of the marketplace, and the tool then parses and saves whatever that machine returns. Redirects should be followed only when they stay where the crawl is meant to go. Any other redirect should stop the fetch with a clear error that says the redirect was refused, instead of a generic network message.

Right now `PageFetcher::get` sets `NoLessSafeRedirectPolicy` and a limit of `kMaxRedirects`. Qt then follows any redirect that does not drop from HTTPS to HTTP, and the code never sees where it goes. The shop-address check elsewhere is being changed to look at the real host, not just text anywhere in the address. But a page at an accepted address can still redirect off the marketplace, so the fetcher needs its own rule. I will put that rule in a separate redirect-rule unit. The fetcher can then call it, and it can be tested alone with pairs of start and target URLs.

The approach is to switch to `UserVerifiedRedirectPolicy`, which makes the reply emit `redirected` and wait. A lambda on that signal checks the requested `url` against the target. If the rule allows it, the lambda emits `redirectAllowed`. If not, it sets a local `redirectRefused` flag and aborts the reply. The rule compares each hop's target with the original request URL, not with the previous hop, which probably suits a rule tied to where the crawl started. The five-redirect cap stays in force through `setMaximumRedirectsAllowed`. Because the connection goes through the event loop's context, it lives only as long as this call.

Aborting ends the reply with a cancel error. If I only checked `reply->error()`, the user would see Qt's "operation canceled" text. So the flag goes in the error chain after the timeout and size checks and before the generic network error, with its own message, "redirect off the marketplace refused". The class comment that says redirects are followed up to five times needs to mention the new limit too. Tests should cover the rule on its own: same-host and marketplace-subdomain targets allowed, foreign hosts refused. They should also check that a refused redirect gives that exact error text and no body.